The comment above chooseTrailPath has grown into a long account of one set of measurements, with percentages and speed ratios from a single software renderer. It is hard to scan and will quietly go stale. Maintainers want a short statement of the order and why each path sits where it does.

chooseTrailPath first returns TrailPath::KeptBySwap when the swap keeps the last image, and the other paths follow in order. The comment before it ties that order to frame rates measured with Mesa's software renderer: a 5 % cost, a 1.13 to 1.17 speed-up, and a remark about compositors and recent buffers. Those numbers belong to one setup and one moment. In a source comment they read as guarantees, and they will drift from reality without anyone noticing.

I am keeping only the reasoning behind the order. A swap that keeps the last image costs nothing. Drawing off the screen avoids reading the window back. Buffer age and the frame before last serve contexts without framebuffer objects. Only the comment changes, so the function's behaviour stays the same, and the existing tests of the chosen path need no change. I should still check whether any other notes repeat the old figures.